The N-Triples reader rejects a literal whose language tag or `^^` datatype is separated from it by whitespace, though the grammar allows whitespace between tokens. It also accepts `rdf:langString` or `rdf:dirLangString` as a datatype without a language tag. Both should match the spec.

Right now the literal-suffix code peeks at the byte right after the closing quote. If it is not `@` or `^`, the suffix is treated as absent. A space before `@` or `^^`, or between `^^` and `<`, therefore breaks parsing. After the datatype IRI, the only check is to clear `XSD_STRING`, so a datatype of rdf:langString without a language tag passes. I skip inline whitespace before the peek and again after `^^`. I remember the position after the quote and restore it when there is no suffix, so the trailing whitespace is still left for the triple-level code. I also record where the IRI starts and hand the datatype to a shared lexer check. That check clears xsd:string and fails at that spot for the two language-string types. The Turtle parser needs the same fix, so the check goes in the lexer rather than being copied into both parsers.

Tests should cover spaces before `@` and `^^` and after `^^`. They should check that a literal typed `<…#langString>` fails with its position at the IRI. They should confirm that xsd:string still comes out as a plain literal, and that a literal followed by whitespace and then `.` still parses.